Reading Timed Text files goes through a full XML library for every document, and that costs time on large files. Most files are plain XML that a lighter in-place scan could read. I want that faster path for those files and the library kept for every other file. Tests must also be able to force either path and check that both give the same subtitles.

Today ReadTimedText walks pugixml nodes directly. Several helpers (Is, AttrOf, Value, Gather) take pugi nodes and attributes, so the reader is tied to the library's tree. I am moving the reader onto a small tree of its own, TtTree. The XML scan fills it for plain documents, and pugixml fills it for anything else, so a single walk serves both sources. Writing a second reader over the scan tokens would invite the two to drift apart. The scan reports NotPlain on CDATA, other entities, an internal subset, other encodings or broken input, and in that case we fall back to the library. For a broken file the library's description still gives the reason.

In this header I add a TimedTextParser choice to ReadTimedText, defaulting to Any so that existing callers keep their behaviour. Library forces pugixml, and Scan forces the scan, which throws when the file is not in plain form. Tests should run the same documents through Library and Scan and compare the output. They should also check that Scan throws on something like CDATA, and that Any still reads such a file correctly. Name checks such as "tts:" with an empty local part need care now that names are string_views.